The two fault messages in CaseLogReader::readText, one for a null byte and one for mixed encoding, each work out the spreadsheet row number of the broken line with the same duplicated expression. Make both messages take that row number from one place, so they cannot drift apart and a future fault message reports the row the same way. Message text and behaviour stay unchanged.

Right now the null-byte case and the MixedEncoding case in the switch on log.fault each call rowAfter(log.beforeFault, DelimitedRecords::headerDelimiter(log.beforeFault)) inline and pass the result to .arg(). The two copies match today. But the row a user sees depends on both the delimiter detection and rowAfter, so if one copy is changed and the other is not, the two messages would point to different rows for the same file. I will put the computation in a small local lambda that captures log by reference, defined just before the switch, with a comment saying it gives the row as the spreadsheet numbers it.

I am using a lambda rather than computing a plain value before the switch because the None case breaks out and never needs a row number. A lambda only runs when a fault message is actually built, so the clean path does no extra work. I considered a file-level helper, but it would pull in more than this one spot needs. The messages themselves stay the same. A test should check that a null byte and a mixed-encoding line each report the same row number as before, including for files whose header uses a different delimiter.